Controls in a Windows form do not paint with the colours the form designer gave them. A label, frame, image or picture box with a back colour still shows the system dialog face. A text box ignores its fore colour unless one is set, and buttons ask for colours that never get applied. The web back end and Windows should follow one rule for every kind of control, including under a contrast theme, so forms look the same on both.

Right now controlColour only sets a text colour when the control has a foreColour. It gives a Line with a back colour its own brush and otherwise returns the system brush: COLOR_WINDOW for WM_CTLCOLOREDIT and COLOR_BTNFACE for everything else. So a back colour on a label or frame is dropped. drawPicture fills with COLOR_BTNFACE. WM_ERASEBKGND fills only when the form has a backColour and otherwise falls through to default handling. The colour choice is spread across these handlers and keyed off the message, not the control kind. I'm moving that choice into a shared controlColours/windowSurface rule in the forms layer so the web runtime can use it too. Win32 then just asks coloursOf or surfaceOf and paints with the DC brush. That lets me drop the message parameter from controlColour and remove paint.

Edge cases: with no matching control I still return the button-face brush. A Line uses its colour for both surface and text. A command button keeps the system button face. WM_ERASEBKGND now always fills, falling back to the button face. The test hook should read back both the text colour and the surface the window hands over, including the DC brush colour and WM_CTLCOLORBTN for push buttons. Tests should pin down per-kind defaults and overrides, and cover contrast mode.